When an editor panel is pointed at a different item, the host is not told. The item an editor shows lives in the panel layout, which a host keeps and hands back later. So after a restore, an editor can come back on a stale item. The editor should reopen on the item it last showed.

Right now loadFiltersPanel and loadDynamicsPanel write the editor's kind and index fields directly, for example filtersEditor.filterPanelKind and filterPanelIndex. Nothing raises the flag that sends the panel layout. A host that keeps the layout therefore holds whatever pair it last received. When it hands that back, the editor opens on the old item. I want one small helper in this header, next to showEditedItem, that takes the two fields by reference along with the new pair. It raises kSendPanelLayout only when the pair actually differs, then assigns both fields. Both panels' load functions can then call it instead of assigning by hand.

Sending on every load would put layout traffic on the host even when someone simply reloads the same item. Comparing first avoids that. The comparison has to happen before the assignment, or it would always compare equal. A test should check two things. Loading a different item raises the send flag. Loading the same pair again does not.